When a sentence or damage message starts with a right-to-left name, such as a Hebrew one, Qt lays the whole paragraph out right to left. The English then reads backwards and sits against the wrong edge. Sentences on the Achievements and Updates tabs, and each paragraph of the damage box shown when a list opens, should read left to right from the left edge, whatever the names.

The entry labels are being moved onto a shared sentence label. To check the message boxes the same way, the test helper that closes boxes has to record how each one was drawn, not only its text, title and size. Today closeOpenBox keeps only those three things, so a test cannot tell where a paragraph starts on screen. I plan to find the box's QLabel children and pick the one whose text equals box->text(). I grab it with label->grab().toImage() and append the image to a new textImages list beside the others. Grabbing the whole box would also capture the icon and buttons, which would confuse any scan of where lines start.

The match has to be exact, because the informative text lives in another label. If no label matches, nothing is appended, so a test should check the image count against the text count. The damage-box test should need at least four drawn line starts, all within a couple of pixels of the first.